The fault-injection campaign against the simulated devices reports "stale reads" as one bare count, which says nothing about which injected fault led to them. When the device is not found again, or the port will not reopen, the run only bumps a counter and gives no clue why. Also, recovery only begins once the link's configuration is fully valid, so a device whose page read failed earlier can stall detection until timeout. I want stale reads broken down by the fault of the previous cycle, and a one-line diagnosis per cycle for these failures. Recovery should also re-read a device whose pages are invalid, as the command line does before it writes.

Today `EnsureValid` waits until the link is idle and `ConfigValid()` is true. Then it compares the link's copy of the device image with the simulated device's memory. On a mismatch it bumps `figures_.staleReads` and resets and re-reads all pages inline. The count is a plain int, and `main` prints it as "stale reads found and read again". That says a mismatch happened but not what caused it. The mismatch is always found at the start of a cycle, so its cause is the fault injected during the write of the cycle before.

So I need the previous cycle's fault at the time `EnsureValid` runs. The simplest way is a `lastFault_` member on `Campaign`, set in `RunCycle` right where the fault is picked and counted in `figures_.faults`. It starts at `Fault::None`, so a mismatch on the first cycle is filed under None. That is honest: no fault preceded it. `staleReads` then becomes a `std::array<int, kFaultKinds>` indexed the same way as `faults`. The summary loops over kinds and prints only non-zero entries, naming each with `FaultName`. The wording changes to "reads reported done with data unlike the device's". What is counted is a completed read whose data differ, not anything about the protocol detecting it.

The second problem is the wait condition. If a page read failed in the prior cycle, `ConfigValid()` may never become true by itself. The link sits idle in configuration mode with an invalid page, and `EnsureValid` just times out, so it counts as "not found again" when the device is actually reachable. The command line re-reads a failed page before writing. The campaign should do the same: wait for `MODE_IDLE` plus `InConfigMode()`, and if the config isn't valid, read everything. The re-read sequence (mark events, `ResetPages(-1)`, `RequestCommand(CMD_READ, 0)`, then wait) now has two callers, so I'll move it into a `ReadAll(deadline)` helper rather than duplicate it. One catch: the image comparison still runs after that `ReadAll`. If it finds a mismatch, it is still charged to `lastFault_`, which is the right attribution.

For diagnosis, `RunCycle` gains two printf lines. When `StartOn` fails, it prints the cycle and `Serial_GetLastError()`. When `EnsureValid` fails, it prints the link mode and `link_.DeviceState()`. Both come after the existing counter increment and before the rest of the existing handling, which stays as it is: the early return in the first case, the one restart attempt in the second. I should check that `InConfigMode` and `DeviceState` exist on the link with the meaning I assume. I also need to check that `Serial_GetLastError` returns something printable with `%u`; if those accessors are missing they have to be added elsewhere.

Edge cases: `ReadAll` failing inside `EnsureValid` must propagate false so the caller counts not-found-again and retries. The deadline is shared, so a slow pre-read eats into the detection budget, which is acceptable. The array is value-initialized with `{}`, so the zero defaults hold.

A test should run a short campaign and check a few things. The per-fault stale counts should sum to what the old single counter would have given. Nothing should be attributed to a fault kind that was never injected. A device left with a failed page should be re-read and found rather than counted as not found again.